Several free functions in the JSON codec and reader layers use snake_case names: the path helpers, the text decoder, the string and key writers, and the JSON read, error and well-formedness entry points. Other functions in the project use PascalCase, such as util::Quote and util::AppendJSONString. These functions should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, append_index_path and append_key_path format frame paths, and decode_text runs json::read over the whole text. It reports the decoder's own error if there is one, otherwise a "json: " error carrying the reader's brief. write_string and write_key wrap util::AppendJSONString. These helpers are called as plain functions and sit beside util::Quote and util::AppendJSONString, which already use PascalCase. The snake_case names are only a style mismatch. I rename them to AppendIndexPath, AppendKeyPath, DecodeText, WriteString and WriteKey. In the json namespace, read, make_error and is_well_formed become Read, MakeError and IsWellFormed. Both overloads of Read are renamed together so that overload resolution does not change. The virtual methods on frames, such as key, value, path and end, are part of the class interfaces, and I leave them alone.

Everything else that touches these names has to move with them. That includes the header declarations, the template helpers that call AppendIndexPath and AppendKeyPath, the files-table frames, the manifest unmarshal that calls DecodeText, and the codec's WriteKey/WriteRecord calls. Other sibling helpers also get renamed: field becomes MemberField, nested_field becomes NestedField, dropped_field becomes DroppedField, fresh_entry becomes FreshEntry, and find_string_special becomes FindStringSpecial. Any caller I miss will fail to link or compile, so the build itself checks this work. A grep for the old names should still be done, including in macros such as the file-entry clear macro. No new tests are needed. The existing decode and round-trip tests should pass unchanged, including the exact error texts and path strings.